Facts written through the DuckDB graph are mirrored into the in-process FAISS store, but that mirror is never saved to the configured FAISS.INDEX_PATH folder. Other writers to the same index do save it, so a fact's mirror survives only if something else happens to save afterwards, and a restart can silently lose it. Each fact's mirror should be saved right after it is written. A failed save must be logged as an error and reported to the caller so the fact can be retried. Anything still unsaved should get one more save attempt when the process exits.

Today `upsert_fact` writes the row into the facts table and then calls `add_texts` on `self.vector_store` with the triple text, metadata and id, swallowing only a `ValueError`. Nothing after that touches disk. When the vector store is FAISS, the graph's contribution exists only in memory. Other code that writes into the same index saves it to FAISS.INDEX_PATH after each write, so the graph is the odd one out. A fact's mirror reaches the folder only by accident, when some later writer saves the whole index.

I want the graph to save the way the other writers do, right after the mirror write. First I have to find what to save. The factory's document store wraps the real store as `store`, so I look there first and fall back to the vector store itself. I save only when that object has `save_local` and `Config().get("FAISS.INDEX_PATH")` is set and truthy. Otherwise nothing changes, which keeps non-FAISS providers and unconfigured setups on the current behaviour. The module needs `Config` registered for this.

The save should run under the store's lock, taken around both `add_texts` and the save. Saving without the lock looks simpler, but another thread's write or search could interleave between the add and the folder write. Treating the write and its save as one step for the store's other users avoids that. I track a `_mirror_unsaved` flag on the graph: it is set only after `add_texts` succeeds, and cleared only after a save succeeds.

When a save fails, I log it at error level with the traceback. If a fact id is involved, I also raise a RuntimeError chained from the cause, saying the fact is in the table but its mirror could not be saved. Raising rather than warning matters because the caching layer's outbox retries facts whose upsert raises; a warning would mark the fact as done. The flag stays set, so the next upsert saves again even if its own `add_texts` hits the swallowed `ValueError`. Errors that are not `Exception` subclasses propagate untouched.

For exit I register an atexit hook once per module, guarded by a module-level marker. Registering it in `__init__` probably puts it after the caching layer's hook in run order, since atexit runs last-registered first; I still need to confirm that ordering against the caching layer. The hook looks up `DuckSqliteGraph._instance`, does nothing unless the flag is set, and waits for the store's lock only for a bounded time. The wait comes from VH_CACHE_EXIT_WAIT_S, default 5 seconds. Empty, unparsable, negative or very large values fall back to the default. If the lock is not acquired in time, it logs an error and gives up rather than hanging shutdown. A failed save there is already logged by the save routine and must not escape the hook. The lock helper itself and the persist changes in the other modules belong to the same piece of work.

Tests should pin down several cases. With a save that fails, `upsert_fact` raises RuntimeError naming the fact id and path, the row is in the facts table, and the flag stays true. A following successful upsert saves and clears the flag. With no INDEX_PATH, or a store without `save_local`, nothing is saved and nothing raises. The exit hook saves when the flag is set, skips when it is not, and logs rather than blocks when the lock is held past the wait. The environment variable parsing should fall back to 5 for bad input.